The share commands (email a session file, copy its text or path to the clipboard, show its folder) pop up error message boxes themselves. Because they do, tests and other callers cannot tell that a command failed or why. They can only script dialogs and read back the message text. The commands should instead report a failure and its reason to whoever calls them, and the Share page should keep showing the same messages to the user as it does today.

Today TShareCommands::CheckFileType calls Dialogs.Message when there is no Resource or ZYRN file and returns NO_FILE. ExistingFile and bbEmailClick also show their messages and return nothing useful. On the page, TSharePage just forwards calls: bbEmailClick ignores the result, and the copy and file-name handlers pass a TShareOutcome to ShowClipboardNote. I am turning the commands into result-returning functions: TResult<QString, TShareFailure> for CheckFileType, and TShareResult for the email and clipboard commands. Each failure carries a kind and the exact text the user used to see. An alternative would be a mock dialog that records messages. That keeps the error path hidden in a side effect, and callers still could not branch on it.

On the page, one Show(const TShareResult&) replaces ShowClipboardNote. On failure it shows ErrorText in a message box and stops. On success it keeps the old note handling, so a None note still shows nothing. bbEmailClick now goes through Show as well, which is how its failures reach the user. The page's CheckFileType still returns a QString for its existing callers: the path on success, or the message and then NO_FILE. Tests should assert the failure kind, e.g. NoFile for a missing Resource file or a cleared session name, and the paths returned on success. They should also keep collecting the failure texts so the wording is checked.